The config test suite fails to build against Qt 6. It includes QTextCodec and calls QTextCodec::setCodecForLocale, which Qt 6 no longer provides in its core module. The tests should compile and pass on both Qt 5 and Qt 6.

In initTestCase the test pins the locale codec to UTF-8 with QTextCodec::setCodecForLocale. The comment explains why: config files are decoded in the locale's encoding, so the test would otherwise depend on the machine's locale. Qt 6 removed QTextCodec from QtCore, so both the include and the call break the build. Qt 6 also decodes text as UTF-8 regardless of locale, so the pinning has no purpose there.

I'll wrap the include and the call in QT_VERSION checks against 6.0.0 rather than pulling in Core5Compat just for the test. Qt 5 keeps the pinning, and the comment notes why it is skipped on Qt 6. The scratch.isValid() check still runs in both cases. The config loader itself probably still needs a look, to confirm it decodes UTF-8 on Qt 6. The existing tests that use non-ASCII file content then cover both versions.